The header of the audio alignment code exposes the stretched-rate helper and its scale constant, which only the filter-building code needs. They should stop being part of the public interface so callers rely only on the filter builders and the internals can change freely.

Today the header declares kStretchScale, set to 480'000'000, and StretchedRate(double speed). The comment explains the trick: a sound declared at the stretched rate, resampled to kStretchScale Hz, then declared as 48 kHz again, plays `speed` times as fast with one resampling and about a part in 10^9 precision. That is an implementation detail of the filter that places the recording on the video's time line. Other code has no need for the number itself, only for the resulting filter string.

I plan to drop both declarations from the header. Rather than deleting the logic, I will keep it in the implementation file in an anonymous namespace, and keep the comment there with it. Before that, I still need to search the project for other users of StretchedRate or kStretchScale, probably tests. Any such test should go through the public filter builder and check that the filter contains the expected rate for a given speed.